The test helpers can build hostile PDFs, but none of them produces a page that the renderer's pre-scan counts let through and whose drawing then runs for minutes. That leaves the renderer's time limit untested against real slow pages. We also need a page that first makes poppler report a problem and then draws slowly. Its small sizes finish with that report, while its large sizes run into the limit. Tests should pin both cases down, including a folder reporting the limit consistently whichever size ends first on a given machine.

The existing builders, such as tilingPatternPdf, make pages whose cost shows up in counts the pre-scan checks. What I need are pages that look modest by those counts but are expensive to rasterise. Two shapes fit. One is a single path of many straight segments between pseudo-random points over the page, so its edges cross everywhere and filling it is costly. It lives in a Flate-compressed form XObject that the content stream invokes `fills` times with "/P Do". The other reaches for a form that does not exist, so poppler reports that and draws the rest. It then sets an ExtGState with /BM /Multiply and /ca 0.5 and fills the whole 100×100 page `fills` times.

I generate the points with a fixed-seed linear congruential step instead of using any runtime randomness. That keeps the page byte-identical across runs, so outcomes do not depend on runtime randomness. Coordinates stay within 0 to 99.99 and are printed with two decimals, and a 32-byte buffer is ample for one "x y l" line. Both builders take their sizes as parameters, so a test can pick small values that draw at once and large ones that hit the limit.

The blended page's outcome depends on the machine. A small size may end with the renderer's report before a large size meets the limit, or it may itself be stopped. The folder code therefore has to change as well. When several sizes of the first failing picture fail, it should surface the error that stopped at a limit first. Tests should check that each page is stopped by the limit and not refused by the pre-scan. They should also check that the folder's reported error is the limit, however the timing falls.